The Upload tab lists the logger's runs and uploads them, but it cannot tell which runs are already home, meaning already recorded in the download ledger. Users cannot see what still needs fetching and may fetch the same run twice. The tab should show which runs are already home.

LoggerRunFiles currently gathers a RunDirectory and a RunUpload. Both share the directory table and a private UploadState. Nothing in it knows about the download ledger, so the Upload tab has no way to mark which runs have already come home. The natural place for that knowledge is beside directory and upload, as another public member, so the tab reaches it the same way. I'm adding a RunsHome member, declared before directory and upload. That puts it ahead of them in initialisation order, which matters if they ever take it as a dependency. Otherwise order doesn't matter much.

The constructor's initialiser list probably needs to construct home, possibly from the ledger or the table. I still need to check what RunsHome needs. Tests should check two things: a run present in the ledger is reported as home, and a run missing from it is not. Also worth checking: after a run is downloaded and written to the ledger, its status updates.